When a project package is refused because something inside it is a link, a pipe or a device, the error names the offending entry by its internal package path, such as an Images folder or a hash-named subfolder. That path means nothing to the user, and it exposes internal IDs. The error should instead name the media as the user knows it, by its Name ("the media “…” holds a link" or "holds something that is not a file"). The oversized-data error should also read as a sentence stating the project's cap, and tests should take that cap from the package's real limit.

The hostile-package test damages a saved package in several ways and checks that reading it in a child process fails with an error that mentions the project and the culprit. Today the expected culprit text is the internal path: photoName itself, its first two sections for a pipe beside the photo, that path plus "/Extra", or just "Images" when the whole Images folder links outside. The data-cap case resizes the data file to (64 << 20) + 1 bytes and expects the bare string "64 MB". So the reader reports whatever path it tripped on, which leaks the photo's strHashID and package layout into a user-facing message.

What the user recognises is the media's Name from dicInfo(). I'll change the reader so that, whatever entry under a media's folder is bad, it maps the entry back to its media and phrases the error as "the media “Name” holds a link" for any symlink, or "holds something that is not a file" for pipes and device nodes. A link at the Images level or at the media folder level still belongs to some media from the user's point of view, so those cases should name the media too rather than fall back to a path. Distinguishing just two kinds, link versus not-a-file, is enough for the user to act on; I don't want to say "pipe", "device" or give a target path, since those are details about the package's insides.

The data cap moves from a literal in the test to the package's own limit, HLProjectPackage::Limits().dataBytes, so the test follows the real value instead of duplicating it. The message becomes "its data is larger than the 256.0 MB a project may hold", which implies the cap the reader enforces is 256 MB and is formatted with one decimal. I'll need to make sure the reader's formatting produces exactly that text, and probably check that any other code or test still assuming 64 MB is updated. The resize stays sparse, so raising the cap costs the test no real disk space.

Edge cases: when Images itself is a link, the reader has to resolve which media is involved without following the link; it can probably do this from the project data, which it reads first, rather than from the directory listing. If a media's Name is empty or missing, the message would read oddly; I should see what the reader does then, but the test only covers the named photo. The curly quotes must match exactly between reader and test, so I'll build the expected prefix once in the test from photo()->dicInfo().value("Name").

Besides the reader's messages, whatever translation or string tables hold these errors probably need updating, and any other tests that match on the old path-based wording will need a look. The device-node case at the end, which only runs where mknod is permitted, must expect the not-a-file wording as well.

The test should pin down three things for every case in the table: the error still names the project ("Holiday"), it carries the expected media-phrased reason, and it never contains the photo's strHashID. That last assertion is what guards against the internal path creeping back into any of those messages, including the folder-level and Images-level link cases.